On a busy machine the discovery search can miss controllers. When the reply timer fires well after its wait, a collision reply can arrive during the next request's wait. It then reads as a collision in an empty branch. The branch that actually holds the controllers gets abandoned as "gone down before without finding anyone", even in the paced search. Discovery should cope with late timer ticks by going down such a branch once more, without circling forever under controllers that never go quiet. Nothing should change on the wire when ticks are on time.

When a discovery request gets no first byte before Timer1Timer fires, the code counts the wait as cut short only if m_replyTimeoutMs is below timings.discoveryTimeoutMs, which happens only when the fast search's learnt wait is in use. In that case it appends the request to m_cutShorts and bumps m_cutShortWaits, then widens. SendNextDisc decides whether to narrow into a branch again by comparing the stored Narrowed record with the current one. If both the known count and cutShortWaits are unchanged, the branch is abandoned. If cutShortWaits changed, the walk goes down again with paced waits and overwrites the record.

The gap is the paced search on a loaded machine. There the wait equals the protocol timeout, so nothing ever counts as cut short. Yet if the tick itself is handled late, the line's bytes may be held up just as long. A collision reply can land in the following request's wait, and the controllers' branch then looks fruitless. I can detect the late tick directly. I measure m_transport.nowUs() minus m_discoveryWrittenUs, and if that exceeds m_replyTimeoutMs plus LateTickMs (5 ms, in the header) the tick is late. I log it and count it in m_cutShortWaits. I do not append it to m_cutShorts, because the wait was not given up early, so there is nothing to ask again on that account. When no tick is late, the behaviour is exactly as before.

Counting late ticks creates a loop risk. On a busy machine every wait can come out late, so cutShortWaits keeps changing, and under controllers that never go quiet the walk would descend the same branch until its budget runs out. So Narrowed gets an `again` flag, set when a branch is re-entered because of cut-short waits. A later visit with the same known count is abandoned if the counts match or if `again` is already set. That allows one extra descent, and a new controller found (known changes) resets the matter. The header comment on fastSearch should say "not abandoned" and "once more" instead of "never abandoned" and "again".

m_cutShorts also needs tightening. It currently collects every request of the pass that the learnt wait gave up. After a late reply, the walk restarts from the oldest one, and it could reach again a branch that was narrowed in between before that branch's children were asked. I want only requests given up one after the other to be kept. SendNextDisc clears m_cutShorts, since any answered or re-asked request means the walk moves on. Timer1Timer takes the list with std::exchange, appends the current request, calls SendNextDisc(DISC_WIDEN), and restores the list only if m_mode is still DISCOVER. If the widen ended discovery, there is nothing left to re-ask. The list is empty unless this wait was cut short, so a late-only tick also drops the run. The log prefix in lateReply changes from "fast search" to "discovery" because the path now concerns both searches.

Edge cases: a tick late by less than LateTickMs must not count. A late tick whose reply came on time should leave the walk finding both controllers. Re-entry must stay bounded when every tick is late. Elsewhere, the link's gap timer probably needs the same care: input that has reached the port but is not yet announced should be polled before the inter-byte time-out is believed.

Tests with the simulated host should delay chosen ticks and replies. One case puts a late collision at a deep row, one near the top with a larger delay, and two have on-time replies, with the tick late by 4 ms and by 10 ms. In every case both controllers must be found and the search must terminate.